The homogeneity test across levels gives untrustworthy degrees of freedom and p-values. The level covariance matrix should have rows that sum to zero, so at most one fewer independent direction than levels. Rounding can break that, and the result can then report too many degrees of freedom with an inflated chi-square. Whether a level counts also depends on the overall scale of the data, and levels with no variance are handled poorly. The chi-square should report one fewer degree of freedom than the levels that truly vary, whatever the scale. The trend row's inputs also need clear documentation.

Today korv_chisq sweeps the bordered block in place with a tolerance of singular times the sum of the positive diagonal elements. It counts every pivot it takes as a degree of freedom, with no upper limit. For the test across levels, the covariance has rows that sum to zero in exact arithmetic, so its rank is at most one less than the number of levels. After accumulation the diagonal carries rounding, and the last pivot can survive the tolerance. That gives df equal to the full level count and a chi-square blown up by dividing by noise. The tolerance also depends on scale: one level with a huge variance makes a small but real level look singular, and a tiny overall scale does the opposite.

My plan has two parts. Only levels with a positive variance take part in korv_chisq, and they are scaled to unit variance. The tolerance becomes singular times the number of levels taking part, so it no longer depends on the data's units. The sweep is capped at one less pivot than that number. Separately, I want a helper that closes each row of the packed covariance by setting its diagonal to minus the sum of its off-diagonals. Its keepDiagonal option keeps the accumulated diagonal for any row with a positive off-diagonal element, because the difference would then lose accuracy to cancellation. I also considered the textbook approach of dropping one fixed level. I prefer the cap because the level one would drop may itself have zero variance, and the cap does not care which direction is degenerate.

Edge cases: with a single level taking part, or none, no pivot is allowed, so df is 0 and p is missing. A rounding-negative chi-square still gives p = 1 when df > 0. Levels with zero variance are left out entirely, not just skipped as pivots. Callers that accumulate the covariance probably need to call the row-closing step before the chi-square; I still need to check where that happens.

I am also renaming Trend's parameters to cov, scores and x, and documenting what each one holds. The old names, xcov, xvec and scorevec, do not line up position by position with the new ones, so every call site needs a look to confirm that the scores come second and the trend scores third.

Tests should pin down several things. Two identical groups should give df 1, and k groups with one zero-variance level should give df of k minus 2. Rescaling all the data should leave df and p unchanged. Rows closed without keepDiagonal should sum to zero.